When Pravel fails with someone's modem, they can now record the modem dialogue to a file with `--trace FILE` and send it in. We have no way to play that recording back, so reproducing their failure still means guessing how their modem answers. The simulator program should accept `--replay TRACE`. It should then answer the program the way the recorded modem did. It should say clearly where the program's commands stop matching the recording, and refuse a file that is not such a trace. That lets a reported failure be rerun and checked locally.

The simulator program already serves a pseudo-terminal and prints its path as a first line of the form "port: /dev/pts/…". It answers from built-in personas such as Hash, Conexant, Intel and DataFax, and the last three are now gaining ATI3, AT+FMI? and AT+FMM? identities. But a persona is our guess at a modem, not the user's modem. Traces now come from the job command's `--trace FILE`. Each starts with a header line, "# Pravel modem trace, format 1". After that, each line holds a time, a direction (`>` for what was sent, `<` for what came back) and the text, with CR and LF written escaped. Replay has to parse that. It walks the recorded commands in order and answers each matching one with the recorded responses, framed as the modem frames them (`\r\nOK\r\n`).

The interesting case is a command that differs. I want the replay to answer ERROR, as a real modem would to a command it didn't expect, and to report which command differs. The message should name the command's position and quote both sides: "replay: command 2 differs: the trace has "ATI3", the program sent "ATI"". It should not advance past the recorded command, so that when the program retries with the right command, the rest of the trace still lines up. Any difference should make the program exit with status 1, so a script can tell whether the program's dialogue still matches the recording. A file without the header must be refused up front with "not a Pravel modem trace", again with status 1.

The tests pin this down end to end. One writes a small trace to a temporary file and sends ATZ, which gets OK. It then sends a wrong ATI, which gets ERROR, and then ATI3, which gets the two recorded lines. It checks for exit status 1 and the exact difference message on standard error. A second test feeds /etc/hostname and expects the refusal. Still to check: what replay does once the trace runs out, and that a client closing early ends the run cleanly.